The rule for what counts as a bare table or column name is written out twice. The manager's order-process-parameter lookup has its own copy, and the record-set code has another. If the two drift apart, the places that put a name straight into a statement will accept different names. The rule should live once, in the shared text helpers, and both callers should use it.

Today GetKROOrderProcessParam checks io_sProperty with a file-local IsPlainColumnName. That check takes an ASCII letter or underscore first, then letters, digits and underscores, and rejects an empty name. The record-set module's IsIdentifier repeats the same loop, with one addition: it also refuses names longer than 128 characters. The property name becomes a column name in the statement, where no encoding can protect it, so the check has to be exactly right in every copy. Keeping two hand-written copies invites one of them being changed alone. I'll add IsPlainIdentifier(std::string_view) to platform/core/text, next to LowerAscii and UpperAscii, with a header comment saying what it accepts and why. Then I'll remove IsPlainColumnName here, keep a short comment at the call site, and include platform/core/text.h.

The length limit stays with IsIdentifier. It becomes a size check of at most 128 combined with the shared function, so its behaviour does not change. This caller never had a length limit, so I won't add one. The error message and the Raise path stay as they are. Tests for the shared function should cover empty input, a leading digit, a leading underscore, mixed letters and digits, and embedded spaces, quotes or non-ASCII bytes. IsIdentifier should still reject a 129-character name and accept one of 128.